The tab-file reader in the test support code converts tab-separated files through LibreOffice using its own hand-built soffice command. It sets up its own scratch folders and home directory, checks that soffice is installed, runs the command and looks for each output file. The sheet readers already drive LibreOffice, so the same fragile invocation lives in two places and can drift apart. The tab reader should use the shared LibreOffice conversion and still return each file's rows in UTF-8, keyed by the caller's paths, with the chosen input character set honoured.

Today soffice_tab_rows checks for soffice with have_tool and makes three scratch folders: copies, output and a throwaway HOME. It copies each input there with a ".csv" suffix. It then builds one command with the CSV:9,34,charset,1 input filter and a StarCalc CSV export filter, runs it and checks the exit code. For each input it expects a same-named file in the output folder and parses it with parse_csv. Apart from the input filter and the copying, all of this is generic soffice plumbing that the sheet readers need too.

I want to keep only what is specific to tab files. That means copying each path into the "soffice_tab_in" scratch folder with a ".csv" name, so the text import filter applies. It also means building the "CSV:9,34,<charset>,1" filter string. I then hand the copied paths and that filter to the conversion in sheet_readers and take back a map of converted text. I still need to confirm three things about that conversion: it keys its result by the input path, it produces comma-separated UTF-8 that parse_csv accepts, and it reports a missing soffice or a failed file itself. I also need to confirm what its boolean argument means before I pass false. If it does not report those failures, the tool check and the per-file diagnostics would be lost here.

I map the results back through the parallel copied and paths vectors, so callers still see their own paths as keys. A file that fails to convert is simply absent from the result, as before. With the tool check gone from this file, the tool_support include can make way for sheet_readers.h. A test should read a tab file written in Windows-1252 with charset 1 and check that the rows come back in UTF-8 under the original path. It should also cover several files in one call, and check that a file which fails to convert produces a test failure.